Applications that keep a few ASDUs of their own waiting need a small fixed-size buffer of encoded ASDUs where a full buffer overwrites its oldest entry. The existing low-priority message queue is tied to connection sending and confirmation, which makes it a poor fit for this. The connection's read entry point should also be renamed to describe what it does.

The private header defines sMessageQueue, which carries the sent and confirmed bookkeeping the server uses for each connection. That is more than an application needs when it only wants to hold a handful of ASDUs. The public header will expose the ring only as an opaque AsduRing handle, so the struct has to be defined here, next to the queue. I give it a fixed array of ASDU_RING_MAX_CAPACITY entries, each holding a size byte and an APDU_BUFFER of data, so nothing is allocated per entry. It tracks capacity, count and the oldest and newest indices, and has its own semaphore. A frame member lets enqueue encode directly into the slot being filled. A uint8_t size is enough as long as IEC60870_MAX_ASDU_SIZE stays under 256, which I should confirm.

Tests should cover capacity clamping, wraparound, overwriting when the ring is full, and a dequeue into a frame that is too small, which must leave the entry in place. I also rename connection_read to connection_receive_message, and its caller in station_tick has to follow.